The test suites reach straight into the card components' fields to check their state: receiver->inputState, generator->inputTimeMs, generator->name and others. This ties the tests to how each card stores its data, so the cards cannot make those members private or change how they hold them without breaking every end-to-end, board, generator and OSC test. The tests should read input state, input time and module name through the cards' public accessors (getInputState, getInputTimeMs, getModuleName). Their behaviour and their time bounds should stay exactly as they are. Include lists should also be put back in alphabetical order.

This LTC loop test drives a sender and a receiver through a private JACK workspace. It polls receiver->inputState until it reaches 2, which means locked. It checks receiver->inputTimeMs against the label position within 250 ms. After the audio goes silent, it waits for inputState to drop to 1. All of these are direct reads of public data members on ReceiverComponent. The card classes are probably moving that state behind accessors. Once the members lose public access, every test that touches them stops compiling. That includes this file, the Art-Net end-to-end tests, the board test, the generator tests and the OSC control tests.

The simplest fix is to switch each read to the matching getter: getInputState() for inputState and getInputTimeMs() for inputTimeMs. In the generator tests, getModuleName() replaces name. I could keep the fields public and also add getters, but then the tests would still be tied to the layout and nothing would stop new direct reads. Going through accessors everywhere is what lets the card code change on its own. These are reads only. Every comparison, tolerance and timeout stays the same: == 2 within 10000 ms for lock, 250 ms for position, == 1 within 5000 ms after silence, and a stop after at least 900 ms. The runUntil lambdas become calls on every poll, which matters only if a getter does real work. Each getter should return the same value the field held, and that still needs a check in the card classes.

The include block here lists codecs/ltc and core before cards. The Art-Net and OSC test files also have includes out of alphabetical order, so I am sorting them alphabetically while I am in these files. Header order should not matter as long as each header includes what it needs.

I am not adding any new assertions, because these tests already cover the behaviour. The point is that they compile against the accessors and pass with identical results. The lock, the position tracking, the interrupted-then-stopped sequence, and the generator's state and time after button presses, clock and OSC commands should all read the same as before.